When the host answers a call ring that has already ended, because the caller gave up first, the core treats that as an error. ReplyCall returns 1, and the call state falls back to idle (state 1). This also wipes out a new caller's ring that is still going on. The host then sees a failure it cannot avoid. A late reply should instead be ignored quietly: nothing sent, success returned, and the current ring left intact so the real answer to it still goes through. A second answer to a ring that was already answered should likewise be ignored.

Today ReplyCall refuses a reply whose remote id does not match the partner of the ringing call. It returns 1, logs "Inkonzisztens hivasi allapot. remoteid: 3003, PartnerID():2002", and resets the call state to 1. The same result of 1 comes back when no call is ringing at all. This is a race the host cannot win: the caller's CALL_STOP can come in just as the user presses answer. Resetting the state also discards a ring from someone else that arrived in the meantime. On the VoiceComm side it probably turns into an error box and a voice object that is no longer usable.

I want ReplyCall to treat a reply that does not belong to the current ring as stale. It returns 0, sends no RESULT line, and leaves the state alone. I keep the log line, because it helps with diagnosis. I am choosing this over keeping the error and making hosts retry, because the host has no way to tell a stale reply from a real fault. There are three cases. With no ring at all, ReplyCall returns 0, whether it gets a stranger's id or 0. With a new caller ringing, the state stays at 32 and the proper ReplyCall(2002, 1) still yields "RESULT, ACCEPT, 0". A repeat answer after accepting is also ignored, and the state stays at 64. The matching answer must still send exactly one RESULT.

For tests, I update the outbound test's expectations to 0. I extend the inbound ring test: it clears the peer's lines first, so that the stale reply can be shown to send nothing, and it checks the states and the single RESULT. On the VoiceComm side, a test checks that replies after CALL_STOP raise no errors, keep Initialised true, and leave no RESULT line ahead of a later CHAT_MESSAGE.